Every modeless dialog in the loader (time sync, shutdown, skin, lookup, skin page) carries its own copy of the same plumbing. Each has a static dialog procedure that stores the object pointer in DWLP_USER, a UniqueWindow member, WM_NCDESTROY handling for a user close, deleted copy operations, and a destructor that detaches and destroys the window. The copies drift apart and are easy to get wrong. The wanted outcome is one shared implementation of this lifetime, with each dialog keeping only its own message handling.

Today TimeSyncDialog::Procedure binds the object on WM_INITDIALOG by writing `this` into DWLP_USER and resetting window_. It clears the binding and releases window_ on WM_NCDESTROY, so a user close leaves the object in its slot with no window. It also wraps Handle in a try/catch that swallows exceptions, because an out-of-memory while building a text only loses one tick. The destructor zeroes DWLP_USER before resetting window_. window_ is declared last on purpose, so that the timer stops before the members it reads are destroyed. The other dialogs repeat this with small differences. ShutdownDialog's Handle, for example, takes no lParam. I'll move all of it into a privately inherited OwnedDialog base. The base owns window_ and is non-copyable. Dialogs override a virtual OnMessage, create through CreateFromTemplate, and tear down with DestroyUnheard. Private inheritance keeps that interface out of the dialogs' public API, which still exposes Handle().

The catch: window_ now lives in a base, so it is destroyed after the derived members. The destruction order that declaring window_ last used to give is lost. TimeSyncDialog therefore has to call DestroyUnheard explicitly in its destructor, and the comment there should say why. SkinDialog and SkinPage keep destructors and probably need the same call. ShutdownDialog and LookupWindow can drop theirs if the base destructor destroys the window unheard. I still need to check that the base keeps the exception guard and the WM_NCDESTROY release. Tests should cover user close followed by owner destruction, destruction while the timer is running, and a failed creation returning false.